The chart reader has small helpers for reading an element's val, duplicated across several chart source files: one copies the val as text, one accepts only listed values, one parses a number. One copy even has a different signature. They should live in one shared place so every chart file reads vals the same way and fixes land once.

Right now the anonymous namespaces of several chart files each define their own val readers. The axis file has val_text, val_one_of and val_number taking an element pointer. The plot-group file has its own val_one_of and a val_number taking a group and a child name. The data-label file has copied_val, which does the same thing as val_text. These copies can drift apart, and the two val_number signatures make call sites read differently for the same lookup.

I'll move the pointer-taking versions into this shared helper file, next to parse_chart_number and read_chart_flag, and declare them in its header, which also needs initializer_list included. I'll delete the local copies. Plot-group callers switch to val_number(first_child(&element, "overlap")) and similar. copied_val becomes val_text. All of these go through val_of, so a null element probably still yields nullopt. Tests should confirm that a missing child stays absent, that a value not in the allowed list is dropped, and that numeric fields such as gapWidth still parse the same.